A pet page has no way to show a sleeping mark, such as a drifting "zzz", beside its window. Doing it today means drawing frames from the page. Wanted: a page can hand over a small picture with a looping pattern of moves and fades, or clear it, and the desktop plays it beside the window on its own.

The shell is about to gain show_drift, taking an optional Drift made of png, scale, x, y, a period and held steps. The page window's command table will route a "sleep_mark" record to the app. What I still need in this header is the app side. One function turns the page's JSON into an optional shell::Drift, and another applies it for a window label. I keep the parser separate from the command so it can be tested without a shell. The JSON shape matches Drift: null clears the mark, otherwise there is png as a data URL, scale, x, y, period in ms, and steps as arrays of [at, dx, dy, opacity] with the first step at 0.

The GTK side already checks ranges: scale 0.25 to 8, steps in order and below 1, opacity 0 to 1. Even so, the app should reject oversized input early. I cap the data URL at 262,144 bytes, the picture side at 512 pixels, offsets at 1000 logical pixels and the step count at 1000. Tests should pin null clearing the mark, a first step not at 0, steps out of order, each cap at its boundary, and a bad data URL.